The data-driven test tables are hard to read and maintain. Rows with empty expected strings get split across two lines by the formatter, so each case sprawls, and the input and expected value of a row no longer sit side by side. I want each row of the path-normalization and round-trip tables to fit on one readable line, with identical test names and expectations, so that adding or checking a case is quick.

The normalize data table chains `QTest::newRow(name) << dos << normal` for each case. When the right-hand operand is a string literal, especially an empty one, clang-format breaks the chain and aligns the second `<<` under the first, so every row takes two ragged lines. The "local folder" row in the roundTrip data has the same problem. Nothing is wrong with the behaviour; the issue is only how the tables read. I'll add a small local lambda, `row(name, dos, normal)`, that does the `newRow` streaming. Each case then becomes one call with its three strings in order, and the formatter leaves it alone. The sibling test files are getting the same treatment in their own data functions, so the style stays consistent.

For the single roundTrip row, a helper would be overkill. Wrapping the literal as `QString("/usr/lib")` stops the streaming chain from being split, and it also makes the type match the column. Edge cases are small. The lambda takes `const char *` and streams it into QString columns, and the old rows streamed the same literals into the same columns, so the data does not change. Empty expectations such as "above the root", "drive-relative" and "UNC" must stay empty strings. Every row name must stay exactly the same, so that test output and any filters keep matching. The existing normalize and roundTrip test bodies are the check: they should pass unchanged with the same number of rows.